Two things look wrong on printed cards. When a contact is a company whose name equals its organisation, the card prints the same text twice, once as the name and once as the organisation. Card designs also have no way to print the address the way a mail piece carries it, with the destination country in capitals on the last line for foreign mail. Both are needed for correct envelopes and labels.

In PlaceFields, content.organisation is the organisation list joined with ", ", and it is always set. So a company card, where the name and the organisation are the same, prints that text twice. I clear the organisation when it equals the name, comparing the simplified forms case-insensitively, so that spacing and capitals do not stop the match. A person whose organisation differs keeps it. A test should cover a name that differs only in case or inner whitespace from a single organisation. It should also cover a multi-organisation join, which should still print.

For designs, PlaceFieldsForDesign fills content.fields from DesignFieldsOf and only refits the address slots when the design's addressLines is in range. I add postal1..postalN entries from PostalAddressLines. They are filled whenever the card has a structured address or a non-blank label. N is addressLines capped at kAddressLines, or kAddressLines when the design shows none. Because the design checker now counts postal fields as address lines, this limit matches. I need std::min, hence <algorithm>. Tests should pin down a domestic address, which has no country line, and a foreign one ending in the capitalised country name. A label-only address should pass through as written, and there should be no postal keys without an address.